The result list's progress bar is tied to the status column and the word it shows, so no other cell can show progress. The bar should belong to the cell instead. Any cell of a list should show a bar once its progress is set, drawn around that cell's own text, and go back to plain when its text is set again. Reading the cell's text should still give that text. Separately, after the start button is clicked and then disabled when its job starts, Esc must still close the window, even if the window is left with no focused control, as can happen on Win32.

The current tests pin the bar only through the status cell: StatusCellShowsABarOnlyWhileDownloading ties the picture to what the status column says. That couples the bar to one column and one word, and it makes each backend decide for itself when to draw it. I want the rule stated once and checked on both backends through toolkit_probe.h: SetCellProgress turns a bar on for that cell, SetCellText turns it off, and the text stays the cell's own. The window classes now share BackendWindow, so the rule can live there, with the backends only supplying primitives such as SetCell, CellOf and RedrawCell. The Qt list no longer installs ProgressCellDelegate when it is built. Where the delegate is hooked up now still needs a look.

The new bar test needs two rows, each with different Chinese text in column 1. I capture the plain picture first and require it to be non-empty, so a blank capture cannot pass as a match. Then I give both cells the same share, 500 of 1000. The barred cell must differ from plain, and the two barred cells must differ from each other. This proves the bar is drawn around each cell's own text and not a fixed image. GetCellText must still return the title. Setting the same title again must bring back exactly the plain picture, so resetting the text clears the bar even when the text itself does not change.

The Esc case comes from the start button's life. It is clicked, so it takes the focus, and the job then disables it. On Win32, disabling the focused control can leave the window with no focused child. Windows then delivers keys to the active window as system keys, WM_SYSKEYDOWN with bit 29 clear. The event loop probably only handles Esc arriving as WM_KEYDOWN on a control, so it misses this case. Win32Window::OnEscape and the event loop in event_loop_win32.cpp are where that needs handling. Qt keeps focus differently, but the test should hold there too.

The existing PressKey cannot show this, because it calls SetFocus on its target first, which would hide the problem. So the probe gains PressKeyWhereTheFocusIs. If a control of this window has the focus, it posts the key there. Otherwise it posts the system key pair to the window itself. The Qt probe needs the same function.

The Esc test loads a main window, focuses the start button and asserts that it holds the focus. Then it disables the button and presses Esc where the focus is. The window must be hidden afterwards, and the closing event must fire exactly once. I also change the file's header to speak of a list cell rather than a status cell.